The "Otvoriť archív" command (32831) does nothing today: users cannot open an archived result from the menu or from the archive pane. Opening should work like New. The user is asked about unsaved work first. The document is then replaced, the writing timer stopped, and the statistics and kept typed text cleared. The Výsledok category becomes active, and the chosen text file is shown read-only with its signature checked. A chosen PDF opens in its viewer instead.

The application object already has the pieces that New uses: AfterDocumentReplaced, StopWritingClock and ActivateEditorCategory. The view is gaining OpenArchive and OpenArchiveByPath, and the session is gaining the file choice, the loading and the signature check. What is still missing is the application-level step that clears the current state before the archived file is chosen. I will add OnOpenArchive for the menu command and OpenArchiveFile(path) for the archive pane. Both go through one shared PrepareArchiveDocument, which returns the new view, or null when the user keeps the current document. Sharing that step keeps the two entry points from drifting apart.

The ordering matters. The prompt comes first, and the preparation happens before the file is chosen, so even a cancelled choice or a PDF leaves an empty Výsledok category. The shell opener has to be passed down from the top, taken from AppShellOpener. BindArchiveCommands connects 32831 to the router. Tests should check several things: nothing changes when the user keeps the document; the timer is stopped and the statistics and kept typed text are emptied when the document is replaced; a PDF reaches a fake ShellOpener; and a text file from the pane is shown.